Language files list menu separators too, with entries like "N1.Caption=-", because that is how the old format marks a divider. When the form's texts are loaded, such an entry should leave the separator alone: it must stay a plain divider line with no text. A "-" turning into visible text on a menu divider looks broken in every language, so the form test should cover separators next to the other component kinds.

The form-language test builds a fake form with a label, a menu item, a menu-bar item, tool-bar actions and a tool button. It checks that each takes its caption from the language file, while the menu item keeps its own hint. It has no separator. Real language files do carry separator entries whose caption is just "-". The loader probably matches actions by object name and calls setText with whatever caption it finds, so a named separator could pick up "-" as its text. Some styles draw a separator's text as a section heading, so that would show. I still need to check how the loader treats separator actions today. I will make it skip a caption of "-", or skip actions that are separators, rather than strip the separator names out of the language files. The files are shared data and should keep their existing format.

In the test, I add a separator to the menu with object name "N1", right after the menu item, and add "N1.Caption=-" to the full language file. The test then asserts two things: the action still reports isSeparator, and its text is an empty QString. A failure should say that a separator's "-" caption is not meant to be shown as text. The existing expectations for the other components stay as they are, so the separator entry must not disturb how neighbouring captions are applied.